When the main window opens under a window manager that adds a title bar and borders, the window is sized to the screen, but its frame is not counted. The title bar and lower edge can end up off screen or under the task bar. The window, frame included, should open fully inside the screen's work area, so users can reach the title bar and the bottom of the window.

Today showEvent runs FormShow, and the geometry comes from MainWindowGeometry(screen, workArea). That geometry is the screen width and the screen height less the task bar, plus 3, starting at the screen's top-left. It is applied to the window's client geometry. A window manager then adds its decorations outside that rectangle, so the framed window is larger than the work area. The frame margins are only known once the window manager has framed the mapped window. They may arrive late, or together with a move or resize. I can't compute them up front, so I watch for them. A pure helper, ClientAreaWithinWorkArea, intersects the wanted rectangle with the work area and removes the frame margins. Tests can check it directly: with a 24px title bar and 1px borders, (0,0,1366,731) in a 728-high work area gives (1,24,1364,703). A top task bar case gives (1,54,1022,686).

In the window, fitFrameIntoWorkArea does nothing until the window is visible and windowHandle()->frameMargins() is non-null. It then applies the corrected client rectangle once and sets m_frameFitted. Doing it only once matters, because afterwards the clerk moves the window and I must not fight that. The check is fed from moveEvent and resizeEvent, and also from single-shot timers after showing, in case no event follows the framing. An unframed window is never touched. The header needs the new overrides, the fitted flag and the helper's declaration.